Passing a region handle to SelectObject on a device context currently does nothing and returns null. In Win32, selecting a region clips drawing to it, the same as SelectClipRgn, and the call returns the region's kind (for example SIMPLEREGION). Ported code relies on this behaviour, so SelectObject should clip to the region and return its kind.

DeviceContext::Select switches on the object's GdiKind. Bitmaps are passed to SelectBitmap, and anything the switch does not cover falls to the default branch, which returns nullptr. A region therefore has no effect on clipping, and callers get null back where Win32 gives a region-kind code. The missing piece is a case for GdiKind::Region. It casts the object to RegionObject, takes its Shape(), applies it with SetClip, and returns RegionKind(shape) cast through uintptr_t to an HGDIOBJ. That matches what SelectClipRgn does. It also means the region is never stored as the current object, so the caller keeps ownership and can delete it straight after selecting.

For this the file has to include RegionApi.h. The SelectObject declaration should also get a comment describing the behaviour. A drawing test should create the rectangle 4,0 to 6,1, select it, and check that the return value equals SIMPLEREGION. It should then delete the region and fill the whole canvas, and confirm that only those two pixels are painted.